Sorting state and its routine still sit in the grid's private core. The "sort in progress" flag and the sort body live next to every other concern's fields, and any file can reach them. The rest of the private core is being split into per-concern state parts declared in each concern's folder, and sorting belongs with the structure concern next to the row and column moves. Sorting should work exactly as before, with the same guard against re-entry, the same start and end events, and the same restoring of the current cell. Its state and logic should just live with the structure concern.

Today TCarrelon::Sort checks d->FSorting to refuse re-entry. It sets the flag for the duration with a TScopeExit, runs d->SortRows inside RunThenRestore so OnEndSort fires even if a handler raises, and returns the result. SortRows is a member of TCarrelonPrivate. It calls OnStartSort and revalidates FSortColumn against HeadingOffset and the column count, because the handler may have changed the grid. It then builds a TSortRun, collects keys, places rows, and cuts merges apart, showing out-of-memory on failure. It permutes FStore, calls MeasuresChanged, moves row heights, restores the current cell without firing OnSelectCell, and finally runs CheckSelection. None of this is wrong. The problem is only where it lives: the sort flag and routine sit in the shared private core, while the header comment now says a concern's state goes in its own part.

The structure concern already has a part. MoveBaseRow, MoveBaseColumn, LowerFixedRow and RenumberAfterEdit are becoming members of TCarrelonPrivate::TStructureState. So I move FSorting into that part and make SortRows a member of TStructureState too. Sort then reads and writes the flag through d->StructureState() and calls StructureState().SortRows(). I could keep SortRows on the core and only move the flag. But the new rule says a routine only its concern calls belongs to that concern's part, and only Sort calls SortRows.

Inside the part, the core is d and the control is q, so every former implicit member access gains a prefix: d->FSortColumn, d->HeadingOffset(), d->FCols, d->ShowOutOfMemory(), d->FStore, d->MeasuresChanged(), d->TargetOutsideFixed, d->CheckSelection(). TSortRun takes the core, so it gets *d rather than *this. Everything reached through q stays as it was: the q->OnStartSort call, q->GetCells and q->MoveColRow. The file also needs the StructureState.h include, and FSorting's declaration and initial value move out of the core into that header. I should also check whether anything else reads FSorting, for example an editor or paint path that suppresses work during a sort. If so, it should ask through a named routine on the core rather than reach into the structure part.

Behaviour should be identical, so existing tests are the main check. They should still show that a second Sort from within OnStartSort or OnCompare returns false, and that the flag is cleared after a handler throws. They should also show that a handler which moves the sort column out of range makes Sort return false while OnEndSort still fires, and that the current cell follows its moved row.